The UPS simulator cannot yet make a unit answer with garbage. Drivers have to be tested against line noise, meaning replies of random bytes and random length, so that we can see they reject it rather than take it for a real answer. The HID unit needs a fault that does this for both get-feature and set-feature. That fault should be selectable as "random" in unit files and repeatable from a seed.

In HidUnit::getFeature and setFeature the only early exit for a fault is FaultMode::Silent. After that the code checks the request size, answers with LINKHIDSIM_ERR_IO or a proper reply, and acts on the request. I am adding a Random fault mode alongside the framed and text units. Here it goes straight after the Silent check and, like Silent, before any validation, so a unit in this mode answers with noise and does nothing with a malformed or valid request. The bytes come from the unit's shared state.randomReply, which draws from a generator seeded by fault.seed. A failing run can then be replayed. I avoid per-call randomness in this file so the sequence stays the same across runs and standard libraries.

The length limit is the part that differs. The framed and text units use 200 bytes so that noise spills past a 150-byte read, but a feature reply travels in one message. I cap it at 64, which is comfortably larger than any feature report yet well within the wire's payload limit. The reply is always between one and 64 bytes, so it is never empty. Tests should check that a fixed seed gives the same reply bytes, that lengths stay within 1..64, and that a set-feature under Random leaves the stored values unchanged.